The image-type header keeps its own helpers for building and splitting 0x00BBGGRR colour values, although the platform layer already has equivalents. Two copies can drift apart, and callers end up including an image header just for colour packing. There should be one definition.

Today this header defines makeColorRef, which masks each channel to a byte and packs red low, green shifted by 8 and blue by 16. It also defines colorRefRed, colorRefGreen and colorRefBlue, which pull those bytes back out. That is plain platform-level colour packing and has nothing to do with image-type codes or pixel offsets. It belongs next to the platform geometry code, which I understand already has matching helpers. I still need to confirm that their names, masking and byte order match exactly, so no caller changes behaviour when it switches over.

I'll drop the local copies and keep a short comment stating the 0x00BBGGRR convention and pointing to platform/geometry.h. I won't add a forwarding include here, because that would hide the real dependency. Every file that uses these helpers through this header has to include the platform header directly. Building the whole project should catch any I miss. A test should check that the packing round-trips, that inputs above 255 are masked, and that red really lands in the low byte.